The file-system layer that table files and undo logs use now lives in a shared platform layer, not in the record store, so the data-folder code can use it too. This test program still asks the record store for the POSIX file system and no longer builds. It should build again and exercise the same undo-log scenario.

The program renames j.EDB to t.EDB and then builds a TableFile and an UndoLog on rs::posixFileSystem() with qinghe::systemClock(). With that file system it saves the main part's length and a range at offset 16 of length 8, to stage a log written before records move. UndoLog's constructor now takes a platform::FileSystem&, and its header includes platform/file_system.h in place of recordstore/file_system.h. So the call into the record store's namespace probably no longer resolves. I'll point both constructors at platform::posixFileSystem(). I'll add a short namespace alias for qinghe::platform next to the existing rs alias, which keeps the calls readable and matches how the file already names the record store.

The program gets the platform header through recordstore/undo_log.h, so I expect no new include. It is still worth a check that nothing here relied on the old file_system.h directly. Other tests and tools that named rs::posixFileSystem or rs::FileSystem probably need the same edit. Nothing about the scenario changes. The test should still build, open t.EDB for writing with ShareMode::DenyNone, and have saveLength and saveRange succeed, so recovery keeps being checked against the same staged log.